The per-client limits (request threads, queued connections, header and body byte budgets, request and response timeouts) are defined twice: once in the web server's public options and once in the HTTP server layer. The server copies them over field by field. Adding or changing a limit means editing both places and the copy, and a missed edit fails silently. There should be one definition of these limits, shared by the options and the HTTP layer, with the same defaults and field names as today.

Right now `Options` mixes two things. It holds the run settings (Host, the Listening callback, TurnOffDelay, Clock) and also the six limit fields from RequestThreads through ResponseTimeout. The HTTP server header declares its own `Limits` struct with the same fields and defaults. `ServerImpl` keeps a `limits_` member built by `limitsOf`, which copies each field across, and then hands that member to `Run`. That is two definitions that must agree, plus a copy function that must list every field. I'll move the limit fields out of `Options` into a `Limits` struct in the public header, with their comments and defaults unchanged. `Options` then derives from `Limits`. The HTTP layer includes the public header instead of declaring its own struct. `limitsOf` and `limits_` go away, and `Run` is built straight from `options_`, which binds to a const `Limits&` as its base.

I'm choosing inheritance over a `Limits` member inside `Options` so that code writing `options.RequestTimeout` and the other fields keeps working as it is. Aggregate or brace initialisation of `Options` in tests probably needs a look, since a base class changes how those initialisers are laid out. The same pass also simplifies shutdown: a single `Shutdown` call replaces the loop in the destructor and the repeated call inside the loop in `Stop`, which moves the HTTP header's comments along with it. A test should check that limits set on `Options`, such as a small MaxBodyBytes or RequestTimeout, reach the running server, and that the defaults are unchanged.